The platform file helpers still carry small path and error-text utilities that nothing seems to use any more. The platform layer is being tidied to what callers actually need, so these leftovers should go, leaving the remaining helpers working exactly as they do now.

This file currently offers folder_of, which returns everything up to and including the last '/' or an empty string, and base_name, which returns what follows that slash or the whole path. It also has system_error_text, a thin wrapper over std::strerror, and that wrapper is the only reason <cstring> is included. Alongside this, the Windows emulation code is dropping its own unused pieces (match_pattern, error_from_errno) and narrowing open_nocase to read-only. These three helpers look like the same kind of leftover, so I mean to delete them and the <cstring> include rather than keep them around in case someone needs them later.

The risk is a caller I have missed. So before deleting, I still need to search the whole project for all three names, and for any header that declares them, which would then need the same trimming. <cerrno> has to stay, because give_ownership still sets errno. open_read_write, remove_name, final_target and give_ownership remain as they are. No new test is needed. The check that matters is that the project builds and links cleanly, and that the existing tests for the remaining helpers still pass unchanged.